When a search matches lines in many files, each file's match list is built, handed out through the matched-lines signal, and then thrown away. The buffer is never reused. We want its storage returned to the look-ahead stage so later files reuse it and fewer allocations happen during large searches.

In completeAwaited, the outcome of the awaited file is moved out of m_finished into a const local. For files with matches it adds to the summary, emits linesMatched with finished.matches, and then lets the vector be destroyed. Every file that produces matches therefore allocates a new buffer, and on large trees that churn adds up. Because the local is const, I cannot even move the matches out after the emit, so I drop the const. Once linesMatched has been emitted, I hand the vector to m_lookAhead->recycle, and only when m_lookAhead exists, since a run may lack one.

This depends on receivers taking their own copy of the match list during the emit. That holds for queued connections, which copy the arguments, and it probably holds for direct slots too, but I still need to check that none of them keeps a reference. recycle itself is defined elsewhere, and it has to clear the contents while keeping the capacity. A test should run a search whose matches span several files and check that every emitted list is complete and has no entries left over from an earlier file.